Pressing "Футболисты" after the last league round does nothing, and the player gets no message saying why. The buy screen check should report a message code like the other finance actions do, so the screen can show it. Its callers should still behave the same.

Today CanOpenBuyScreen returns a bool: true unless CurrentRound equals kRoundsPerSeason + 1. The finance screen returns silently when it is false. ImprovePitch, and now SellToBidder and ExchangeMarkedPlaces, return a MessageCode that the UI passes to Context().ShowMessage. The buy check is the odd one out. I'm making it return kMessageNone when the screen may open and kMessageNothingDone after the last round. TfmFinance then shows that code and returns without the click sound or the transfer screen.

Every bool caller has to switch to comparing against kMessageNone, since the enum would otherwise convert the wrong way. A bare `!CanOpenBuyScreen` would flip the meaning, because kMessageNone is probably zero. This helper's KeeperToBuy needs that fix, and so does BuyAgainstShortage in the auto-manager. The finance test should pin kMessageNone for rounds 1 and 30 and kMessageNothingDone for round 31.